In the CLI config test for the user folder, a failure to create the directory produces two separate assertion failures that both describe the same underlying problem. The test should instead report one clear failure that carries the captured stderr. That way a regression in the `--user-dir` error reporting is easy to read.

Right now the loop in TheUserFolderIsMadeOrItsFailureIsAUsageError checks stderr twice. One check compares whether err.str() starts with "zek-cli: --user-dir: " plus dir.file("file/zek-setup") against !made. The other compares made against err.str().empty(). These two assertions overlap. If the folder is made but a message starting with that prefix is printed, or if the folder fails but no message appears, both can fire. Only the first one streams err.str() into its failure message, so the second failure gives no context.

I want a single assertion that captures the real rule. When made is true, stderr must be empty. Otherwise it must start with the usage reason. The expected prefix goes into a named string first, and the whole check becomes one EXPECT_TRUE on a conditional, with err.str() appended. This keeps the 0/2 exit check and the final dir.names("config") check untouched. Another option is to assert the two branches in an if/else, but one expression with the stream attached is shorter and always shows the output.